The rotating-reference recalculation benchmark's comment says Recalculate only produces each plane's result, reference line and presets. Recalculate now also fits the rotating splice again. The benchmark should describe what it really times and report how many rotating items the fit produces, so that runs show the size of that work.

BuildPlaneData in CBHPolygon used to leave the splice table alone for a rotating reference and only called RemoveRotatingItems for a fixed one. It now calls splice.GetRotating().Calculate() whenever the reference rotates. That means BM_RecalculateRotating, which recalculates the largest job against its rotating reference, now also times the rotating splice fit. Its comment still describes a single Recalculate that yields each plane's result, reference line and presets, and leaves the fit out. I am rewording it so the fit comes first and the per-plane data follows.

The benchmark already reports a "planes" counter. I am adding a "rotating_items" counter from job.GetSplice().GetSpliceTable().GetItemCount(), read after the loop, the same way "planes" is. This shows how large the fitted table is, which helps explain the timings. It counts every table item, so any fixed setups in the job are probably included. If the rotating fit finds nothing, the count simply comes out low, and the benchmark does not need to treat that as an error.